Several workstations share the practice's data, but a station cannot tell which others are running, and it shows other stations' changes even while one of its own statements is waiting on another station. Each station should know its own entry among the running stations so it can list the others without itself. Changes that are not urgent should wait until such a wait is over.

The connection class already tracks two states, m_listening and m_polling. Together they mean a statement is waiting for another station while the WaitListener's loop runs. Nothing outside the class can ask about this, though. Callers such as the book window's change display probably need to hold back non-urgent work, like flashing cells or refreshing the stations caption, until the wait ends. Otherwise that work could re-enter the database from inside the listener's loop. So I am exposing a read-only waiting() that returns m_listening || m_polling, rather than letting callers reach into the flags or the listener.

For presence, the station records itself in a table of running stations, probably at startup when it joins. Later it lists everyone else, for the stations caption and for the restore warning about open stations. To leave itself out it needs its own row's key. The connection already carries the station identity, so a m_presenceKey string with a getter and setter sits well beside it. The key is empty until the station has recorded itself, and an empty key should mean nothing is left out. A test should check that waiting() is true during a busy wait and false afterwards, and that listing the others leaves out exactly the row matching the set key.